The search screens' logic is tangled with presentation and with the statement layout. The row-highlight answer is a Qt colour. The SQL for each search is written inline as line lists, and tests address the ORDER BY by a fixed line index. This makes the screen logic hard to test without the GUI, and the tests break whenever a statement's line layout shifts. I want row highlighting expressed as a plain meaning (plain, red, blue) that only the dialog turns into a colour. I also want the order clause reachable by name rather than by position, with the POS bill search tests checking both.

Right now `SearchScreen::rowColour` returns a `QColor`, with an empty one meaning no highlight. The POS bill test checks cancelled bills against `QColor(Qt::red)`. `TFrSearchPos::statement()` returns a hard-coded list of lines, and `prepareSearch` overwrites `kOrderLine` by index. The test reads `sqlLines().at(TFrSearchPos::kOrderLine)` to check the sort. Any edit to the statement's line count silently moves the order line. The warehouse search has the same kind of hidden index for its user line.

I'm moving statements into a shared `SearchStatements` unit with named slots. The test then asks `slotText(statements::kOrder)` and no longer indexes lines. Statements take the connection's dialect, so the case-insensitive LIKE comes from the dialect instead of a `likeNoCase` helper on the screen. For colour, the screen returns a `RowColour` enum (Plain, Red, Blue), and `SearchDialogView` maps it to `QColor` at the one place the grid needs it. That drops `<QColor>` from the screen header.

I prefer an enum over keeping `QColor` and comparing in tests, because "cancelled" is a meaning, not a paint value. Every `rowColour` override and every `statement()` override has to change signature. The dialect now comes from the `m_qSearch` connection in `ensureStatement`. The test should pin three things. Only P2600003 is Red and the other bills are Plain. Repeated PosNo title clicks cycle the order slot. Clicking Remark or MEMO leaves it at "Order By 4".